When an archive is rewritten on disk after it was listed, extraction can still go ahead from the stale listing. This happens when the file's size and modification time are put back to their old values. The main form needs to refuse extraction from an archive that changed since it was listed. The check must tell a rewritten file apart even when its old time was restored.

Today StillAsListed is private to the archive class and compares only the file's inode, size and modification time. ReadDirectory records these in listed_. A program can rewrite an archive and then set its modification time back. The size can also match. In that case the listing the user picked from no longer describes the file, yet the check still passes. The change time is different: only the system's clock sets it, so any rewrite moves it. I add a changed field in nanoseconds to ListedFile beside modified. The defaulted operator== then covers it without extra code.

The form's ExtractionAllowed has to call StillAsListed before extracting, so I move its declaration into the public section. I also update its comment to say why the change time is included. Wherever ReadDirectory fills listed_, it probably needs to set changed from the file's status in nanoseconds as well. Tests should confirm that rewriting the archive and restoring its mtime makes StillAsListed return false. Leaving the archive untouched must keep it true.